The solver tests describe a solver record, with its parameters, ports and surfaces, as a handful of fixture structs whose names end in "Spec". The fixture's own comment calls these plain data, yet the name reads like a specification or an expectation. That is misleading in tests whose whole point is to compare a solver against a model. I want these types, and the local variables that hold them, renamed so they plainly describe a data record. The naming should be consistent across the import, compatibility and download tests and the shared fixture. No test behaviour or result code should change.

Today the shared solver fixture defines ParameterSpec, PortSpec, SurfaceSpec and SolverSpec as plain aggregates. SolverSpec bundles a name, parameter and port vectors, components, a sorted component list, surfaces and a localDir. It has two lookup helpers, parameter() and port(), which call ADD_FAILURE when the name is missing and fall back to the front element. matchingSolver() builds one that fits the "reactor" model and clears the file-system options. makeRecord() takes the parameter and port vectors to build a ModelRecord. In the import tests, each case starts from matchingSolver, adjusts a local called spec, and passes it to import().

The trouble is only in the naming. The header comment already says the struct "describes a solver record as plain data". A "spec" suggests the thing being checked against, and in these tests that role belongs to the model. In the compatibility cases, a lambda taking SolverSpec& mutates the solver, in some cases so it stops matching the model. A reader could easily take the "spec" to be the model side. Calling the types after data makes the roles read correctly: the model is the reference, and the solver data is what is imported and compared.

I am doing a straight rename, not adding a type alias that keeps the old names alive. An alias would leave two names for one thing and would not fix readability at the call sites, which is the whole point. Renaming the four structs together keeps the family consistent. Renaming only SolverSpec would leave std::vector<ParameterSpec> inside a SolverData, which is no clearer. I also rename the local variable from spec to data in each test, and the one inside matchingSolver, so the prose of each test matches the type it holds.

There are a few spots to watch. In the test that loops over refused paths, the local's name field feeds solverPath(...) to check the FileSystem children, so that use has to follow the rename or it will not compile. In the missing-input-file test the same local is imported twice, the second time expecting kSolverExists, so both calls need the new name. The CompatibilityCase struct holds a std::function over the solver type. Every lambda parameter in the case table has to change too, including the one capturing by reference that sets localDir. Aggregate initialisation in matchingSolver depends on member order, which I am not touching.

The fixture header changes: the structs, the helper return types, modelParameters(), modelPorts(), matchingSolver(), makeRecord()'s parameters, and the comment at the top. The import, compatibility and download test files change with it. Beyond those, I still need to grep the solver tests, and probably any other test directory including this fixture, for leftover uses of the old names or of spec as a variable. Whatever I miss is a compile error rather than a silent change, which makes this fairly contained.

No new test is needed, because no behaviour moves. Success means the solver test suites build and every existing expectation stays as it is. That includes kDone for a matching solver, kInputFileNotStored and kFileSystemSubfolderNotCreated, and the exact child lists under Ports, Parameters, Grid and FileSystem. If anything changes there, I have altered more than names and should look again.